The sources don't follow one consistent formatting style. Trailing comments are aligned with different spacing, and access specifiers sit at different indents. Short loops and template heads also vary in layout between files. We want the whole tree brought to one uniform style so reviews show only real changes, not whitespace noise.

In this header, two spots drift from the style used across the project. The trailing comment on the `buf` member of `EscSeq` is preceded by several spaces instead of one. The `public:` and `private:` labels in `TermAttr` sit flush at column zero, while the uniform style indents them by two spaces. Neither has any effect on behaviour. They only make diffs noisier whenever someone touches the surrounding lines. I'm fixing this as part of a tree-wide reformat rather than by hand in one file. The same patterns show up in other files: access labels in `PodComposer` and the test fixture, comment padding in `ScreenCfg`, one-line `for` bodies, and template heads split from their declarations. Running the formatter over everything keeps them consistent.

This touches only whitespace, so there are no edge cases in logic. Members, initialisers, and the comment text stay the same. The check is that everything builds and the existing tests pass unchanged. Ideally, re-running the formatter afterwards should produce no further edits.